The Qt and Windows front ends each keep their own copy of the report's details text. That covers the "something to tell" check, the per-kind "N elementos" counts and the "nothing passed over" message. These copies can drift apart, so the details window and a saved ".txt" may differ between platforms. The report should describe itself once, and both front ends should show the same thing.

Today the Qt message box file has its own anonymous `hasSomethingToTell(const Report*)`, which checks for a non-null report with items or notes. The Windows message form has an identical copy, plus `countText` and a free `reportText`. The Qt `ReportDialog` carries a `plainText` helper with its own `countText` and `nothingPassedOver` strings. So there are two places spelling "1 elemento" and "No se ha omitido ningún elemento." I move the check onto `Report` as a const member. I also give `Report` a `detailsText`, a shared `elementCount`, and a constant for the empty message. The Qt HTML rendering keeps its bold headings but draws its words from those shared pieces.

In this file the change only removes the helper and replaces its call. The null check stays at the caller, because a `ReportView` may carry no report. The Windows `reportText` declaration in its header goes away. The `ReportDialog` save comment needs rewording, and the body of its save probably needs a look. A test should pin down three cases: an empty report gives only the nothing message, a note is followed by a blank line, and grouped kinds show singular and plural counts.